Importing glTF loses information and misreports failures. Cubic-spline rotation channels are dropped, so only translation and scale keep their tangents. Buffers embedded in the file as base64 data URIs are never read, so their cubic keys and custom attributes are lost. Large files pay for parsing every accessor and buffer list just to read node matrices. The importer cannot tell how many materials a file really has, not counting the "default" one our export writes. After export, running out of memory is reported as an unreadable file or an unwritable .bin. Fix all of these.

Today `Extras` keeps a cubic-spline channel only when its target path is "translation" or "scale", recorded as a `scale` bool, and every key is packed as ten floats: time plus three vec3s. Rotations are quaternions, so their keys need four components and thirteen floats. The shared header is moving to a `GltfPath` enum and a `Stride()` on `GltfCubicChannel`, so I map the three path strings onto it and skip anything else. I read the output accessor with four components for rotation, size and index `out.data` by `Stride()`, and copy `stride - 1` floats per key. The check `m != 3 * n` stays as it is, because `m` appears to count accessor elements (nine for three keys) and not floats, which holds whatever the component count. That is worth confirming in `ReadFloats`.

`ReadFloats` currently needs `buffers.path` and a file named by `BufferFile`, so a buffer carrying a `data:...;base64,` URI fails. I am adding a small decoder that recognises such a URI, requiring "data:" at the start and ";base64" just before the comma, so the comma cannot sit before position 12. It sizes the output at three bytes per four characters plus slack, stops at '=', rejects any character outside the alphabet (including a stray NUL, which `strchr` would otherwise match), and trims to the decoded length. It is tried first, and the external file is the fallback. The buffer index check moves in front of both so that neither runs out of range.

For reading, `_ReadGltf` parses the whole JSON to get the matrices and then, if extras are wanted, slurps the file again and parses it fully once more. On a big file most of that JSON is accessors and buffer views that the matrices never use. I do not want a second, hand-written reduced parser. nlohmann's parser callback can drop a key at depth 1, so a `lean` flag on `Parse` discards "accessors", "bufferViews", "buffers", "images", "textures", "samplers" and "skins". Those lists are still tokenised but never kept. I need to check that `Matrices` and `WantsExtras` never touch any of those lists. The extras path still reparses the full bytes.

The same pass can count materials: every entry in "materials" except an object whose "name" is "default". `extras.materials` defaults to -1 for other files. I set it after the extras step so that `_ReadGltfExtrasFrom` cannot overwrite it. A failure in the extras step now returns false instead of passing its result straight through.

On export, `_FinishGltf` reports -3 when the file cannot be read back and -4 when the vertex maps or animation cannot be written, whatever the cause. I am giving `Slurp` an optional `noMemory` out-parameter that is set only when `Resize` fails, which means splitting that one chained condition. The `Appender` gets a `_writeFailed` flag, set when `fwrite` of the padding or the values fails or when `fclose` fails. With those two signals, a failed write or close still reports -4 and everything else reports -7 for out of memory. That classification rests on the claim that every other failure in `AddAttributes` and `AddAnimation` is an allocation failure. I should recheck that claim in those functions.

Tests should pin several things. A rotation cubic channel round-trips with thirteen floats per key and keeps its tangents, using the sample quaternions. A buffer embedded as a base64 data URI yields the same keys as a .bin beside the file. Lean parsing still produces the same matrices. The material count leaves out "default" and stays -1 for non-glTF input. Malformed base64, meaning a bad character or a missing ";base64", makes the decoder fail.